When a second copy of the program asks the running copy to open files, the request can take longer than the asking copy is willing to wait, for example when the window is busy. The asking copy then gives up and reports that nothing was raised, even though the first copy still takes the files. While one request is being handled, every other client of the local line server is also held. A slow request should let the asker know it is still in progress and should not block other clients.

Today LocalLineServer accepts clients on its one serving thread and calls Answer there. The handler therefore runs on that thread, and a handler that waits (here, opening files in the window) blocks every later connection until it returns. The asking side reads a single line within kAnswerTimeoutMs. If the window takes longer than that, the asker treats it as NotRaised, although the request was delivered and will still be carried out. A longer time-out would only move the limit, and no fixed bound covers a busy window.

I am giving each accepted client its own thread, kept in a std::list of Client entries. A list keeps each entry's address stable, which matters because the thread captures a reference to its entry to set `ended` when it finishes. Only the serving thread touches the list. On each accept it joins and removes the ended entries. On stop it leaves the loop with break instead of return and joins every remaining thread, so the destructor still waits for a handler that is mid-work. I am adding an InterimHandler that receives an Interim callback, and it sends extra lines before the final answer. The callback returns false once the client is gone. The old Handler overload wraps itself into the new form, so existing callers keep working.

CSingleExe needs a "still waiting" line that the open-files path can send. Ask then loops, re-reading under the same time-out for as long as it sees that line. Tests should cover these cases: a slow handler does not delay a second client; interim lines arrive before the answer; the destructor joins a handler that is still running; finished client threads are reaped.